The ordering-parameter reports pick the parameter row in force for a goods item by date alone. A row set for one warehouse can therefore decide the reorder point in another warehouse, or in the list over all warehouses. The rule should be this. In one warehouse, that warehouse's own latest row counts first, and the goods' row without a warehouse is the fallback. Over all warehouses, only the row without a warehouse counts. The report headings should also be the captions the screens show and merge on, so the grids line up.

Today `paramInForce` builds a subquery that takes the TOP 1 `aSefareshParam` row for `k.KalaSN` up to the report day. It orders by date and then by serial, descending, and never looks at `VemakID`. The result is odd. A newer row for warehouse 34 can override the goods' own point when the report asks about warehouse 33. The reorder list over every warehouse can also pick up a warehouse's row. Both `SP_SefareshTime_Products` and `SP_SefareshParam_DarkhastKala` go through this one helper, so both are affected.

The rule I want to follow is the one `V_aSefareshParam_ForMatlob` and `_Kol` already apply. When a warehouse is given as argument 6, only rows of that warehouse or rows without a warehouse are eligible. The warehouse's own rows sort ahead of the null ones, and date and serial order follow. When no warehouse is given, only null-warehouse rows count. Passing the warehouse into `paramInForce` and letting the existing `isOpenRangeEnd` check decide between the two modes keeps both procedures on one code path. That is better than writing a second subquery for the reorder list. The reorder list passes an empty QVariant.

The edge cases are the point of the new fixture test. Goods 902 gets a newer warehouse-34 row at point 2. In 33 it must still read its own 5, and in 34 it reads 2. Goods 904 gets a warehouse-33 row at 12. In 33 it reads 12, in 34 it reads its own 5, and over every warehouse it is judged by 5. At 10 in stock it is then not listed. Goods 903 has only a warehouse-34 row. It shows at point 20 in 34, is absent from 33, and is absent from the reorder list. The only line the reorder list keeps is still 9900002:20:20. A second test runs on the demo data for goods 100004. The central warehouse 1.101 has no row of its own, so the goods' row without a warehouse holds there: 220, 400, 1100, 650. The head office 1.102 has its own row with null limits, and its level is five times the stock.

The headings matter as well. The reorder screen heads its first four columns by key. The last three should carry their captions: `حداقل موجودي`, `حداكثر موجودي` and `سطح مطلوب`. The slow-moving procedure `spr_KalaRaked_4` and the money report need their Persian headings too, `كد كالا`, `موجودي`, `مصرف` and the rest. The money grid merges on `وماک`, so I will pin that report's full list of twelve field names in order. The slow-moving procedure's output probably has to change alongside this, and I still need to check it.

Because the slow-moving reports no longer expose `KalaCode`, the `fixtureLines` helper has to change. Today it filters rows to the fixture goods by reading `KalaCode`. It should check whether the recordset has a `KalaCode` field and, if not, read `كد كالا`. That way one helper serves both the Latin-headed and the Persian-headed reports.

The tests should pin down four things. The first is per-warehouse selection, including the fallback and the exclusion of another warehouse's rows. The second is null-warehouse-only selection over every warehouse. The third is the exact heading names. The fourth is that the demo data still produces sensible figures under the new rule.